If a group-mode test-all run is stopped while it is still handing groups over to the driver, a group can still be sent after the stop has begun. The result is traffic going out after the user pressed stop. What is wanted is that once the stop sequence starts, no group is sent again and every group gets its stop call. That way a stop is final and predictable.

In group mode, RunController hands every group over to the driver, and a stop issues StopGroup for each group. The hand-over of SendGroup calls probably runs on a worker thread. stop() can arrive after the first set-up but before the remaining groups are handed over. The likely cause is that the sending loop does not check for the stop request, or checks it without synchronising with the stop path. The result is SendGroup calls interleaved after the first StopGroup. I want the stop to hold the hand-over off, or to wait for it, so that no send follows a stop. I would rather do that than add a check after the fact, because a check still leaves a window open.

The test builds 30 groups so that the hand-over takes long enough to interrupt. It starts testAllItems(true), waits for the first set-up call, calls stop, then destroys the controller so that every thread has ended. It finds the first StopGroup in the recorded calls. From that point it expects exactly 30 StopGroup calls, one per group, and no SendGroup at all.